While a backup runs from the wizard, the test only checks that the wizard's own window ends up restored afterwards. It says nothing about what the user sees during the run. The main application window should be minimised for the whole run and stay that way until the status window closes. After that it should come back in the state it had before, for example maximised. The status form's busy animation should be visible and indeterminate while the engine works, and it should stop when the run finishes. The test should pin all of this down.

The backup test builds the wizard, answers the disk prompt and hands a callback to run() that inspects the finished TStatusForm. After the window closes it only checks that the wizard's PlacementWidget is not minimised. None of the observations happen while the engine is running, so regressions in minimising the main window or in the busy indicator go unnoticed. The engine keeps pumping the message loop, so I can look from there.

I'll maximise the main window first, so that "restored" means something more than "not minimised". Then I'll start a zero-interval QTimer that, on each tick, finds the TStatusForm with caption "Backup Status" that is not yet Finished(). On such a tick it counts a look, requires main.isMinimized() and records whether Animate is visible with a 0..0 range, which is the busy mode. Ticks with no form, a different caption, or a finished run are ignored, so restore steps before or after the run don't spoil the check. In the run callback I stop the timer first, because it fires from the same loop and would keep sampling while the closing checks run. Then I assert that at least one look happened, so a run that never yields can't pass silently. I also assert that the main window stayed minimised the whole time, that the animation was seen, that the main window is still minimised while the status form is open, and that Animate is hidden.

After run() returns I add checks that the main window is no longer minimised and is maximised again. This pins down that the earlier window state is restored, not just some normal state. If production code doesn't yet minimise the main window or animate the form, that still needs a look there.